The shift instructions (SHF, SHL, SHR) can be translated into IR that hands the host a shift count of 32 or more. Register counts at or past the width do this, and so do large immediates. Often a select throws the out-of-range result away, but host shifts by 32 or more are undefined, and a strict evaluation of the IR rejects them. Every host shift these instructions produce should get a count from 0 to 31, with results still matching the instruction for any count. A known non-zero immediate funnel count should emit just the plain funnel, with no masking arithmetic.

Today the funnel shift with an immediate count of 8 emits the mask and complement as IR operations: a BitwiseAnd of 8 with 31, then a Subtract of that from 32, and the shifts use those results. When the count is a register, the complementary right shift is 32 minus the masked count. A zero count therefore becomes a host shift by 32, even if a zero guard later picks the other value. SHL and SHR with counts at or past 32 clamp or wrap to the right answer, but the existing tests check only the final register value. They never look at what the intermediate host shifts were fed, so an out-of-range shift can hide behind a ConditionalSelect.

The root cause is that "correct final value" and "every host operation is defined" are different properties. The evaluator can check the second in strict mode. The TMML and alpha-to-coverage tests are being tightened the same way for float-to-int conversions. For shifts, I want each ShiftLeft, ShiftRightU32 and signed right shift to receive a count in 0–31. That means clamping or masking the count before it reaches the host op, or selecting a safe count, instead of shifting first and discarding afterwards. The existing masking and clamping semantics must not change.

I could leave the emitter as it is and make the evaluator lenient about discarded results. That would only hide the problem, because a backend can still miscompile or trap on the undefined shift. I could also mask every count with 31 unconditionally, but that breaks the instruction semantics for unmasked counts, which must clamp to 0 or to the sign fill. So the count has to be made safe in a way that keeps both the masked and the unmasked behaviour. When the count is a known immediate, the emitter can compute the amounts itself: an SHF.L by 8 should become a left shift by 8, a right shift by 24 and an OR, with no BitwiseAnd or Subtract in the IR.

The edge cases I care about are register counts of 0, 31, 32, 33, 255 and 0xFFFFFFFF, each with and without the mask bit. They need checking for SHL, for SHR both signed and unsigned, for SHF.L and SHF.R at each of the four max-shift settings, and for SHF.R.HI. A count of 0 matters because of the 32-minus-count complement. Counts at and past 32 matter for the clamp path. The largest immediates matter too: 63 in SHF's six-bit field, and 0xFFFFF in the sign-extended twenty-bit field of SHL and SHR, which reads as 0xFFFFFFFF.

To run instructions through the evaluator from this test, I will use the Evaluated helper, which moves out of another test file into a shared EvaluatedEmit.h so several suites can use it. I also need an ShrI pattern next to ShrR for the immediate SHR case. The existing FunnelReference and FunnelHighReference functions serve as the reference for SHF. Small local lambdas model SHL and SHR: apply the optional mask with 31, then return 0 or the sign fill for counts of 32 or more.

The new test should loop over those counts, the mask bit, the direction, the signedness and the max-shift values. Every run goes through the strict evaluator, so an out-of-range host shift fails the run even when its result is discarded, and each result is compared against the reference. Separately, the exact-IR expectation for a known immediate SHF.L should be updated to the three-op funnel. That pins down that known counts keep a simple form with no runtime mask.